The path-mapping test for case-insensitive component matching builds its files under C:\Download. The program has its own download folder at c:\download, and if a prepared drive C: holds that folder, the test runs with two folders differing only in case. The test then no longer checks what it claims. It should use a folder name that nothing else on the drive uses, with the same expectations otherwise.

The test ComponentsMatchWithoutRegardToCase writes Tool.ZIP and then tool.zip under DriveC() + "/Download". It expects HostPathOf to map mixed-case Windows paths onto those host names: an exact-case match is preferred, and a missing component such as New.txt keeps its given form under the resolved folder. All of that assumes "Download" is the only folder on C: whose name matches in any case. The main-form tests expect downloads to end up at "c:\\download\\...", so the drive set-up probably creates a lowercase "download" folder, or may come to. If it does, "c:\\DOWNLOAD" could resolve to either folder, and the test passes or fails by luck rather than by what it means to pin down. That set-up still needs a look to confirm.

I don't want to change the path resolver or the test fixture for this. The simplest fix is to rename the test's folder to a neutral one, "Stuff", that has no meaning to the program. The expectations stay the same. An upper-case query finds "Stuff/Tool.ZIP". After "Stuff/tool.zip" is written, the exact-case lookup picks it. "C:\\stuff\\New.txt" resolves to "Stuff/New.txt". The NoSuch and Z: drive checks stay untouched.